When a receive stream cannot get memory to grow for an incoming chunk, it quietly drops that chunk and reports success. The reader then reads on across the gap as if the bytes had been contiguous, which corrupts whatever framing the connection carries. A missing chunk should be treated like the existing unread-bytes cap. The stream refuses it and discards what is still unread, so nothing on either side of the gap gets read. The socket drops the connection and logs a warning that says whether memory or the cap was the cause.

Today `Append` checks the `kMaxUnread` cap under `lock_`. If the cap would be exceeded, it clears the offsets, calls `Reset()` and returns false, and the socket classes respond by logging and dropping the connection. When `MakeRoom(count)` fails because `new (std::nothrow)` returns null, `Append` just returns true. The chunk is lost, but the unread bytes before it stay readable, and the bytes of the next chunk will land right after them. That is a silent hole in a byte stream. It is worse than the over-cap case because nobody is told.

The fix is to fold the allocation failure into the same refusal path. If the chunk is over the cap, or `MakeRoom` fails, I reset the offsets, call `Reset()` and return false. Whatever is unread would end at the hole, so none of it may be read. The callers need to know why, for the log line. So I give `Append` an optional out parameter that takes a small `Refusal` value (`None`, `OverCap`, `NoMemory`). I set it to `None` first thing, even on the early return for an empty chunk, so the callers can keep an uninitialised local and pass its address. I put the message text in a static `RefusalWarning(why, count)` so the peer socket and the single socket word it the same way. The over-cap wording stays as it was, and the memory wording names the byte count. Both `OnReceive` handlers switch to this text and keep their disconnect behaviour. Retrying the allocation later, or keeping the partial data, would not help: the peer has already sent past the gap, so only a fresh connection restores a consistent stream.

`Reset()` after a refusal may itself allocate a fresh `kBlockSize` block when the capacity had grown. If that fails, it simply returns with the offsets already zeroed, so the stream is empty either way. Because `||` short-circuits, the cap is checked before `MakeRoom`, so an over-cap chunk never triggers a growth attempt.

Allocation failure cannot be provoked in a test by ordinary means, and overriding global `operator new` would hit everything. I route the stream's three allocations (constructor, growth in `MakeRoom`, re-shrink in `Reset`) through one helper. It calls a test-settable function pointer when one is set and falls back to `new (std::nothrow)` otherwise. The pointer is a `std::atomic` loaded with acquire and stored with release, because receive threads may allocate while a test installs or clears it. A test support guard can refuse anything larger than `kBlockSize`, so streams keep their first block but cannot grow.

The test should fill most of the first block, then append a chunk that forces growth. It should check that the append returns false with `NoMemory`, that the stream is empty and reads nothing, and that the warning text is exact. Once the guard is gone, a large append and read must work again. The existing cap test should now also assert that the reason is `OverCap`.